The automatic level regulation handles three situations badly. When a line amplifier's output is already at its rated maximum and the outlets above it are short, the regulation stalls and reports a worse margin than the network could reach. It also treats an element's rated maximum as loosely as an outlet's window, so it will push an amplifier or multiswitch input past its limit to gain a little at an outlet. And it never adjusts the terrestrial headend's tilt. The regulation should keep element maxima with a safety guard, reach those better positions, include the headend tilt, and never return a worse point than it started from.

Today the optimiser builds rows of levels that every setting moves alike, each with a `LevelBound`, and runs a coordinate ascent over directions: one per setting, plus the group directions of one element and of one control class. A row's slack is just the distance to its minimum or maximum, and `Row::Margin` is their minimum. Rounds compare `check.Worst()` against `m_bestMargin`. A level of an element's maximum weighs the same as an outlet's, so the ascent sees no difference between an outlet slightly low and an amplifier slightly overdriven. The level sample now has `WeighedMargin` and `Score`, which lower an element's maximum by `kMaximumGuard` and multiply any shortfall past it by `kMaximumWeight`. The regulation has to optimise that same quantity or it will disagree with the design that calls it.

So each row gets a weight, and `SetBound` lowers the maximum and sets the weight when the level has no outlet. Slack past the bound counts as slack times weight, which is min(s, weight·s). That is the minimum of two affine pieces, so the worst margin stays concave. The exact line search has to see both pieces: it files the raw slope and slack into one class and, for a weighed row, the slope and slack times the weight into a second. The smooth phases only take the heavy piece into their exponentials, which acts as a wall that matters once the row reaches its maximum. The unstructured path must key rows on whether they are outlets as well, or an outlet and an element maximum with equal bounds would merge. Round comparisons switch to `Score`. `marginAfter` stays the plain `Worst` of the sample at the best positions, so the reported figure keeps its meaning.

The stall comes from coordinate moves only. If a line amplifier's output sits at its maximum, raising the headend lifts that output further, and raising the amplifier does too. Neither move alone helps. The useful move raises the upstream setting and lowers the amplifier by the ratio of their slopes, so every level below the amplifier stays put while the levels between them rise. I note, the first time each setting shows up on a traced chain, up to `kCompensated` settings above it and their slope ratios. Each pair becomes a direction with amounts {1, −ratio}. Those directions can get expensive on tall buildings, so I cap their coefficient work at a `kCompensatingShare` fraction of `kWorkBudget`.

Scaled amounts affect several details. A member's feasible shift is its range divided by its amount, and a negative amount swaps the ends, so I take the min and max of the two. Applying a shift multiplies by the amount before clamping. When merging coefficients, opposite slopes can cancel to exactly zero while the row is already listed as touched. I store the smallest positive normal double there so the bookkeeping holds, and I drop merged coefficients below `kNoEffect`.

The smooth phases can end below the exact minimum they started from. After each temperature I reset the tree and keep the best values and rows. A worse phase is rolled back, and the best point is returned. The headend also gets a second setting with the tilt flag, ranging from 0 to `kTerrestrialTiltRange`. `ChangeOf` labels it "tilt" in dB instead of "level" in dBµV. How the setting is applied to the headend still needs a look.

Tests should check several things. A headend tilt change is reported with that label and unit. With an amplifier output at its maximum and short floors above it, the regulation raises the margin without exceeding the guarded maximum. No element ends further past its maximum than it was at the start. The result's `Score` is never below the starting one.